A single facade currently accepts a length of 1 cm. Its returns are drawn at 0.3 times the length and rounded to whole cm, so a facade that short gets returns of 0 cm, and the drawing degenerates without warning. The facade length check should refuse any length whose returns would round to nothing. It should report the existing length-range message for such lengths. The height rule and the upper limits stay as they are. The unit tests should pin down the new lower bound.

Today the facade length range, CepheUzunlugu, runs from 1 cm to half the plan's Uzunluk. The single-facade check classifies values in this order. It reports Sifir for anything at most 0 or not a number ("nan", "inf", an overflowing "1e999"). Then it reports UzunlukAraligi or YukseklikAraligi for values outside their ranges. The problem is the lower end. At 1 cm the returns come to 0.3 times 1 cm, which rounds to 0 cm, so a length the check calls valid yields zero-width returns. At 2 cm they come to 0.6 cm, which rounds to 1 cm, so 2 is the smallest length that keeps them.

I raise the minimum of CepheUzunlugu to 2 rather than adding a separate check on the rounded returns. The range is already the single place the check and its message take the bounds from, so moving the bound keeps the validation and its error message in one spot. Its comment should say why the bound is 2. BinaYuksekligi keeps its minimum of 1, since height has no return that depends on it. Other code that reads CepheUzunlugu may depend on the old minimum of 1 and still needs a look.

In the test, the smallest valid case becomes length 2 with height 1. The under-range length case moves from 0.5 to 1.5, so it sits between the old and new bounds and fails only under the new rule. The Sifir cases and the upper bounds at 500000 and 1e6 stay unchanged. The test comment should state the new bounds and why.